The fallback for builds without disaster-recovery support is a full maintenance handler in its own right. Inside it, it dispatches on the op phase, calls the precheck reporting path itself, and wraps execution in the run-once guard. That copies control flow that every DR implementation needs and that ought to live in one shared place. The unsupported case should only describe its behaviour: which failing check a precheck yields and which failed outcome an execution yields. Phase handling, reporting and once-only execution should belong to the common caller. Then a real DR kind and the unsupported stub can plug in the same way without their flow drifting apart.

Today `unsupportedDrHandler` implements `drHandler::handleDrOp`. It checks `op.Phase` against `kPhasePrecheck` and, in that case, calls a private `precheck` that logs a warning and pushes a single failing "dr-supported" result through `reportPrecheck`. For any phase other than `kPhaseExecute` it warns "ignoring maintenance op with unknown phase". For execute it calls `executeOnce` with a lambda that logs and returns a failed `maintenanceMarker` carrying `drUnsupportedMessage(op.Type)`. It returns false in the precheck and unknown-phase paths, and whatever `executeOnce` returns in the execute path. The trouble is that any other DR handler would have to copy this same branching, reporting and once-only wrapping. The stub is mostly plumbing around two small pieces of data.

I want to turn it into a pure kind object. `DrKind` gets a const `Precheck` method that returns a vector of `checks::CheckResult`, and a const `Run` method that returns a `maintenanceMarker`. The kind only computes results. It never reports them and never decides whether it is allowed to run. Because it holds no state, I make the methods const and hand it out as `std::shared_ptr<const DrKind>` through `unsupportedDrKind()`, replacing the old `unique_ptr` factory. A thinner refactor that kept `handleDrOp` but pulled out helpers would still leave the phase switch copied into each implementation, so I don't take that route. It moves into namespace `tavrin::ops`, with its header under `ops/dr.h`. `DrEnv` takes the place of `maintenanceDeps`, and I only need its `log` here. The duplicated warning text becomes one constant, `kUnsupportedWarning`. The check id, title, message and remediation text stay as they are, and so does the failed marker.

Several things move into the shared caller, which still needs writing or checking. It has to dispatch on phase and send precheck results to `reportPrecheck`. It has to wrap `Run` in `executeOnce` so a repeated execute op does not produce a second marker. It keeps the unknown-phase warning. It has to reproduce the old boolean return values, which I should confirm against how the agent loop uses them. Callers of `newUnsupportedDrHandler` and includes of `dr_handler.h` need updating. `drUnsupportedMessage` now lives in `tavrin::ops`, so its declaration and any callers in `agentloop` need a look too.

Tests can now target the kind directly. `Precheck` should return exactly one result, with id "dr-supported" and status failed, containing the op type in its message. `Run` should return a marker with the op's `OpID`, state `kOutcomeFailed`, no checks and `Reported` false. Dispatcher tests should cover the rest. A precheck op should be reported and not executed. An execute op should run once even when delivered twice. An unknown phase should be ignored with a warning.